When a nested scheme module is told to load a new file while its running inner scheme is not yet ready to finish, the load should wait for the inner scheme without freezing anything else. The event loop must keep running, and other nested scheme modules must still load their files in the meantime. If the inner scheme never becomes ready, the load should give up waiting after a time limit and go ahead with the switch. It should log a warning that does not wait for the user, and should not report an error.

A nested scheme module (CPluginSchemeManager) takes a file name on its "scheme" link point and switches its inner scheme to that file. Before it can tear down the running inner scheme, it has to wait until that scheme reports it is ready to finalise. I need to check how that wait is done today. The risk is a blocking wait, or a wait tied to a prompt that waits for the user. Either would stop the event loop and hold up every other module's load until the slow scheme gives in. With several nested schemes in one tree, one stuck inner scheme then freezes the lot.

My plan is to make the wait per module and asynchronous. The module keeps the requested name as pending (HasPendingName) and checks readiness again from the event loop. Once the inner scheme is ready, or the readiness timeout passes, it does the switch. On timeout it logs "Вышло время ожидания готовности завершения работы" as a warning that does not wait for the user, then loads anyway. The timeout has to be settable per module (SetReadyFinalizeTimeout) so a test can keep it short. I would rather not have one global serialised loader with a longer wait, because that still lets one slow scheme hold up the others. Edge cases still need a look: a second name arriving while one is pending, and stopping the scheme while a load is pending.

The test builds two nested schemes. s1 runs a scheme with a sink that is never ready, and s2 runs a plain one. I give s1 a 2000 timeout and send s1 a new name, then wait until it is pending. Next I send s2 its name. s2 must load b.sms while s1 still reports slow.sms and still has the name pending. After that s1 finishes the load, with exactly one timeout warning and no "Ошибка" in the log.